The resource self-check (the verify-resources request) cannot load the branding mark when it is drawn from SVG. It runs under a bare core application, and SVG rendering needs a GUI application. The check should load the mark without requiring a display, and it should print only its report. Any warnings Qt emits should not clutter stderr.

For the verifyResources request, main currently creates a QCoreApplication, with a comment saying it is there for image plugins, and then calls SelfCheck::verifyResources(std::cout). Mark loading now goes through Branding::mark(), because ApplicationResources::mark() delegates there and menuBarIcon() to Branding::menuBarIcon(), so the old per-file QImage load from the bundle is gone. That path probably renders SVG, and SVG rendering needs a QGuiApplication, so a core application is not enough. I could switch to the full QApplication that is already included, but widgets add nothing here. A QGuiApplication is the smaller requirement. Creating it would normally need a display, which this headless, command-line check may not have. Setting QT_QPA_PLATFORM to offscreen before constructing the app avoids that.

With a GUI platform loaded, Qt may print its own warnings. The report on std::cout should be the only output, so I install a message handler before constructing the app. It sends every message, at any severity, to Log::app().debug. A test should run the check with no display and assert that the mark resolves and that stderr stays empty.